Adding stock to a stock id with a long history fails. Each ADDSTOCKRECORD recomputes the balance by replaying all of the id's records. On a site whose DB_CONFIG sets only the cache, so Berkeley DB keeps its default lock table, an id with years of records (around 100,000) can make that replay run out of locks. ADDVOLUME on that id has the same exposure. Stock adds and takes on such an id must succeed and lose no unit, even with several connections at once, and every record must still carry the balance before it.

Today KADU10StockControl_ReplayIn opens its cursor on the by-id index inside the caller's transaction with no flags. Under Berkeley DB's default degree of isolation, every record the walk visits leaves a read lock that is held until the transaction ends. The function walks every duplicate of the id, from DB_SET through DB_NEXT_DUP. So the locks held grow with the length of the id, and a long enough id exhausts a default-sized lock table. Raising the lock table in DB_CONFIG would hide the problem on one machine, but the setting belongs to the site, and I can't assume a site has it. The replay has to fit the default.

The smallest fix is to open that cursor with DB_READ_COMMITTED. Each record's read lock is then released as the cursor moves on, so the walk holds roughly a constant number of locks whatever the id's length. It still sees the transaction's own writes. I considered a dirty read, but it would count records whose writer might still abort, so the balance could be wrong. Keeping a stored running balance instead of replaying would change the record format and every writer, which is far more than this needs.

The weaker isolation is only correct because of an invariant I want to state beside the code. Every writer of stock records appends and commits while holding the volume lock, and callers of ReplayIn hold that lock too. So nothing the walk covers can change under it, and the replayed balance stays exact. A committed read still waits on, and can time out on, a record whose writer hasn't committed; it never reads that record. A deadlock or timeout still comes back as the Berkeley DB result, and the transaction's owner redoes it. The header comment for ReplayIn should say all of this: committed read, own writes seen, no lock kept per record, under the volume lock.

The test needs a realistic long id without 100,000 round trips. I'll seed a stopped server's stock database directly, in the order the server would have written it: a set to 10, then alternating adds of 2 and takes, each record carrying the balance before it. Writes go in batches of 500 per transaction, so the seeding itself stays within the default lock table. I'll open the by-id index separately and put its entries myself. Going through an associated index is probably slow here, because it checks each new duplicate against all of the id's others. The test's DB_CONFIG sets only the cache and the replication priority, so the default lock table is what gets exercised.

The test should then pin down the following. The seeded balance matches the arithmetic. An ADDSTOCKRECORD of 7 succeeds, its misc is kRecords + 1, and the balance rises by 7. An ADDVOLUME drawing on the id takes one unit. Four connections each adding twice at once all answer 0 and together add exactly 8. A final listing has kRecords + 2 + 8 records, and its replayed balance equals the live one. Walking the listing with KADU10StockControl_Work, every record's balance must equal the balance before it, and the record at kRecords + 1 must be the take. The file's header comment gains a line for this case, and it needs the core, DB and stock-record headers plus a few standard ones.

Separately, the stock benchmark should measure ADDSTOCKRECORD on the long id, next to its ADDVOLUME figures, so the cost of the full replay per add is visible. Its header comment mentions the new figure. I'll also tidy the alignment of an existing definitions table in the refusal test while I'm in the file.